Two keyboard and screen-reader gaps need closing. First, running "Avoid this base/system/faction" or "Allow this…" changes the pilot's avoid lists without any feedback. A user who cannot see the effect has no way to know it worked or how many bases it drops from plans. It should say, in words, what it did and how many bases it leaves out or lets back in. For a system, it should also say whether runs may fly through it. Second, there is no keyboard way to open a window's right-click menu of actions. Shift+F10 and the Menu key should open it, as they do elsewhere.

Today the avoid action in `registerAvoiding` finds the avoidable name on the window, runs `kit::sharedPilot().modify` to call `pilot::setAvoided` on the right list, and then stops. Nothing is said. On Find, a reader user hears nothing. On the factions screen, nothing visible changes at all. The right-click menu exists (`form.actionMenu()`), but only the mouse reaches it. That is a real hole for people who depend on the keyboard.

For the feedback I want a count that means something: how many bases this one entry leaves out. The count should cover only this entry, not the whole list. So I build a fresh, empty `pilot::Pilot`, put just this name on the matching list through `avoidList`, and pass `pilot::avoidOf` of it to `routes::basesLeftOut` over `routes::readUniverse()`. Counting only this entry keeps the number the same whether we are avoiding or allowing. The wording switches between "left out" and "back in the plans", with "base" in the singular when the count is 1. Systems get an extra clause about flying through, because avoiding a system also blocks passage, not only docking.

Where to say it depends on the window. Find has its own status line, "Label2", so I use `kit::announce` there, which probably both shows the text and makes a reader speak it. Other windows, such as the factions screen, have no line of ours to use. Rather than add one to every window, I set the accessible description of the focused control (or of the window if nothing has focus) and show a `QToolTip` just under it. A tip is transient, but that suits a confirmation. I pick the window with a `qobject_cast<Find*>`. Later windows with a status line could join that branch.

For the menu, I register a window action "Actions Menu" on Shift+F10, with Qt::Key_Menu as the second key. `attach` needs to accept a second key through `setShortcuts`, and the Keys page should list both keys. `kit::popUpActionMenu` pops the menu under the focused control, or at the window's top left when nothing visible has focus. It makes the first real entry active so the arrows and Enter work at once. An empty menu is simply deleted. This action's last flag should keep it out of the menu it opens, since listing the key that opens the menu inside that menu is noise. I still need to check what the flags in `WindowAction` mean so that is the one that does it. While I'm here, the Keys page currently only beeps when the chosen action does nothing on the target window. It should also write "X does nothing on <title>." into a new Message label.

Tests should check several things. After avoiding on Find, "Label2" should start with "<name> avoided: ", and for a base it should contain " 1 base left out". After allowing, it should start with "Navy allowed again: ". On the factions screen, the focused control's accessible description should carry the words. Shift+F10 and the Menu key should each open a QMenu named "actionMenu" with an active action, containing "Find" and not "Actions Menu". On the Keys page, choosing "Run on Map" should show the does-nothing message.